After a timeline bar is clicked, the tree comes up with that bar's occurrences selected, but it still has problems.

The keyboard focus stays elsewhere, so Down and Enter do nothing until the user clicks into the tree. If the tree's text filter hides one of the bar's errors, that occurrence is selected without being visible, and the user could act on something they cannot see. The filter should be cleared, and its count line should say why.

Also, after a new run, coming back to the tree should highlight nothing on the timeline until the user actually picks a node.

Today `ConnectTimelineToTree` hooks `binClicked` to `SelectBinInTree`. That function gathers the tree children belonging to the bin, makes the first one in log order current (which selects its line in the log view), and selects the rest around it. The lambda then clears the page's error highlight and switches `pages` to whichever tab holds the tree. Nothing gives the tree keyboard focus. A user who just clicked a bar has to click again before the arrows or Enter respond. The fix is a `setFocus(Qt::OtherFocusReason)` on the tree once the tab is switched, and the header comment should say the tree is shown with the keyboard focus.

The filter problem is subtler. `SelectBinInTree` never looks at whether an item's parent is hidden, so a selected child under a filtered-out error is selected but invisible. I could skip hidden items, but then the bar's selection would silently disagree with the bar. I could unhide just the needed parents, but then the field's text and the "1 of 2 errors" count would no longer describe the tree. Clearing the whole filter keeps the field, the count and the tree consistent.

The user should still learn why their filter vanished. So `TreeFilter` gets a clear that blocks the field's signals while emptying it, runs `Apply()` once, and appends a note to the count label. The next time the user types, `Apply()` rewrites the label from scratch and the note disappears on its own. That means `SelectBinInTree` and `ConnectTimelineToTree` both need a `TreeFilter*`, and it may be null for callers without a filter. The window's wiring has to pass its filter, and that call site still needs a look. The clear should happen only when any selected item's parent is hidden, so a bar whose errors all pass the filter leaves the user's text alone.

The third point is about current items after a rerun. A fresh tree should have no current node. I suspect Qt's item view picks one on its own when it regains focus with none set. That would fire `currentItemChanged` and highlight an error on the timeline that nobody chose. I need to check how the tree is rebuilt and how focus returns to it on a tab switch. Whatever suppresses that automatic choice must still let an arrow key pick the first node normally.

For tests, the existing bar-click test makes the window active right after the run, since focus checks mean nothing otherwise. After the click it asserts `QApplication::focusWidget()` is the tree. Down should move to "04/17/07 10:05:00 - Log File line 5", and Return should land on the log page.

A new test runs two bars with the filter set to "vacuum", which hides "Align failed". Bin 5 selects one visible item, and the filter text and "1 of 2 errors" stay. Bin 0 selects two, every selected item's parent is visible with a non-empty visual rect, the field is empty, and the count reads "2 errors - filter cleared to show the bar's occurrences". Typing "align" afterwards must bring back "1 of 2 errors".

A third test picks a child of the second top-level error, which highlights error 1, then reruns. It returns to tab 2 and expects the tree focused, no current item, and no highlight, while a Down key highlights error 0.